When the first %B level is typed with more figures than the field shows (7.456, shown as 7.46), the page is worked out for 7.456. But if the caret is still in that field and the user leaves it without typing anything, for example when the title editor opens for a save, 7.46 goes into the method. The reopened method then puts two peaks 0.001 min earlier than the saved page showed. Passing through a field without typing must never change the method or the page, whether the user saves a method or saves the program defaults.

The field table decides per field when a value leaves the edit and goes into the engine. Each FieldRow carries a Store mode, either Store::OnChange or Store::EveryExit, and fields like ejunction_pressure, eno_injections and ecycle_time store on every exit. A field in EveryExit mode that shows a rounded figure writes the rounded text back as soon as focus leaves it, even though the user typed nothing. That is how 7.456 becomes 7.46: the caret is back in the first %B after the levels are entered and Tab moves it there, and the save's title editor then takes focus. The write happens behind the page's back, so the saved method no longer matches the peaks on screen.

I want a field to store only when its text has actually changed, and I want this for every field, not just the first %B. A per-field exception would leave the same trap in every other field that rounds what it shows. So I am dropping the Store argument from the FieldRow entries altogether rather than switching one row to OnChange. The validators and hold functions stay where they are. eno_injections still refuses a fractional count, and ejunction_pressure keeps holdSecondInletPressure. Whether anything relied on an exit-time store, for instance to reformat text or to re-run a Recompute, still needs a look in the code that reads these rows.

The regression test follows the user's exact sequence. I start from the shipped data folder, meaning the phase list and the demonstration library copied from the source tree, so the page is a real one with peaks. Then I type 7.456 and Tab, type 2 levels and Tab, and assert that the caret is back in the first %B showing 7.46. I record the peak table as the user reads it (number, name, tR, Rs, pw per line). It has to survive four things unchanged: the save as "Shown", a restart with the method loaded, a save as program defaults with the caret deliberately clicked into that field, and another restart. I compare the whole table as text because the symptom lives in the third decimal of the retention times, and a looser check could miss it.

A single hand-written case won't catch the next field that does this, so I am extending the random save walk. After each typed step, with one chance in three, the walk adds a pass-through: a click into a random open field, then one to three Tabs, typing nothing. The existing check, that the figures before the save equal the figures after reload, then covers every field the walk reaches. I draw these passes from their own mt19937, seeded from the seed XOR a constant. That way the typing sequence for a given seed stays the same as before, and a failure recorded against an old seed still reproduces the same typed steps. The Tab loop stops if no widget has focus, so that it never sends keys to nothing.

To replay specific failing seeds without walking a whole range, SAVE_WALK_SEEDS now also accepts a comma-separated list. If the text contains a comma, it is read as a list. Otherwise the old "first count" form still applies, so existing uses keep working.

The test also needs QApplication for focusWidget and algorithm for the comma replacement. The step descriptions the walk records should name the field and the number of Tabs, so that a failing walk reads as a sequence a person could repeat by hand.